The command bridge of `plvctl publish` needs its MQTT tests to match how it now behaves, and today they cover only a small part of that. A retained request left on the broker is tested only in one case, and there is nothing showing it is cleared from the broker. Nothing tests malformed, stale or oversized requests, HV off overtaking a backlog of queued requests, a `--rating` that contradicts the unit's model number, or the bridge surviving a unit that drops or is absent at start. These are safety-relevant paths for an HV supply, and regressions in them should fail loudly.

The current command test starts a broker and a subscriber. Before the `Publisher` starts, it leaves a retained `cmd/remote` on the broker, expects it to be answered "refused", and then clears it by hand. The test also defines a local lambda that scans `plv/t/cmd/result` for a given id. The `Publisher` forwards its stderr to ours with `ForwardedErrorChannel`, so the test cannot look at what plvctl prints. The test checks the trace for 10 and 98 frames by reading raw `t.payload` bytes.

I want the retained-request case in its own data-driven test with two rows. In one, the request is retained before the bridge connects. In the other, it is published retained while the bridge listens, which is where MQTT 3.1.1 would clear the flag on delivery. Both rows must end "refused" with no 98 frame sent. The bridge must publish an empty retained payload on `cmd/hv`, and a fresh subscriber must get nothing on that topic. A non-retained marker published after the fresh subscription gives that check a clear end point: anything retained would have arrived before the marker. Since the retained case leaves the main command test, that test instead waits for a first `readbacks`, which I take to mean the bridge has subscribed. The main test then gains checks for the requests that are rejected before anything is sent. An unknown key must come back "invalid". A `ts` 60 s in the past and one 60 s in the future must both come back "stale". A payload over 4 kB must be answered without its id, with "4 kB" in the detail. None of these may put a 10, 98 or 99 frame on the wire. I also assert the `kv_set_kV` read back after a set, which is 35.008512 for 35.0.

The id-matching lambda is now needed in several tests, so I move it to a free `resultOf(sub, at, id)` helper. A `sentFrames` helper turns the trace into strings. I keep `at` as a reference parameter so callers can rewind it. That matters in the queue test, which scans the results from one starting index for each of thirty ids, and the results can arrive in any order.

For HV off, I make the sim slow with `replyDelayMs` 30 and turn HV on. I then send 30 `fil-limit` sets followed by one HV off. The off must come back "done". At most two `12,` frames may come before `98,0,`: the one already under way and the one taken at the next step. Of the sets, between burst-16-2 and burst-16 should be "busy", because a queue of 16 rejects the rest. I leave the bounds loose because timing decides which requests are already taken.

For the rating mismatch, `--rating 20kV600W` against the sim's model must leave `kv_set_kV` null in the readbacks while `filament_limit_A` stays converted. The state must show `converted:false` with a `rating_error` naming PLV70-X0600. A kv set must be refused with no 10 frame sent, and the process must keep running.

For reconnection I need plvctl's stderr, so `Publisher` collects it into an `err` buffer through `readyReadStandardError` instead of forwarding it. Both `<QDateTime>` and `<algorithm>` are needed. The test has two cases: the sim is reset after readbacks, or it is absent from the start on a `freePort()`. In each, state must report `link_up` false, with "closed by the unit" or "refused" in both `link` and stderr. After a new `SimUnit` listens on the same port, readbacks resume, the first frames are 22, 68 and 26 (status and model before the cycle), and the process is still running. For the absent-at-start row, `online` is expected "true" even though the unit is down, because it describes the bridge rather than the unit. That needs a check against the bridge code.